Dropping files from the file manager onto the main window currently does nothing. Users expect each dropped document to open as if it had been chosen through File Open, and several files dropped together should all open.

The CMainFrame constructor binds handlers for menu commands, help and the help key, but nothing for wxEVT_DROP_FILES. A drop therefore goes unhandled. There is already an open path through wxGetApp().OpenDocumentFile, so a drop handler can loop over e.GetNumberOfFiles() and pass each e.GetFiles()[i] to it as UTF-8. Reusing that path is better than going through the doc manager directly, because the app-level open probably handles recent files and reuse of documents already open. The order of opening follows the order of the dropped list, and a drop with zero files opens nothing.

A handler alone is not enough. The frame probably needs DragAcceptFiles(true), or the event never arrives, and I still need to check whether that call exists. A test should send a wxDropFilesEvent naming the example file and confirm that the document count goes up.